Today the command-line request tool makes exactly one request and exits, and it rejects a second URL as an unexpected argument. That means I can't try, by hand, what happens across several requests in one process. I want to know whether a connection left open by one request is reused by the next, and whether cookies set by one answer go out with the following request. I'd like the tool to accept several URLs and request them in order with the same options. The cookies passed with --cookies should grow with each answer, and each request's output should be printed as it is now.

Right now main parses the options, stores the single positional argument in an optional, and refuses a second one through the same branch that catches unknown "--" options. It then makes one HttpRequest call and prints the body to stdout. After that it writes rawHeaders, newCookies, location, cookies (when given) and extraHeaders to stderr, followed by "error: REASON" when HttpRequestLastError is non-empty. Because there is only one call per process, nothing kept by the request routine between calls can be observed from the command line. That covers the open connections it keeps and the cookie jar it updates.

I'll collect the positional arguments into a vector of Text and stop treating a second one as an error. Only "--" arguments that match no option stay rejected, and "no URL" still applies when the vector is empty. The single-call code moves into a helper that main runs once per URL. That keeps the printing for each request identical to what it is today, so existing scripts and tests that read one request's output should not notice anything. I could run the tool several times instead, but separate processes share neither connections nor cookies, and those are exactly what I want to see.

Two arguments behave differently across calls, and I have to handle each one deliberately. The cookies optional goes to the helper by non-const reference. HttpRequest updates the jar through its OptionalRef, so the merged cookies from one answer become the jar for the next request, and the printed "cookies" line shows the jar as it grows. The extra headers are the opposite case. The routine writes back into that argument, which is why it is printed as an output. If I passed the user's text straight through, the second request would start from whatever the first one left there. So the helper copies extraHeaders into a local for every call and prints that copy.

The --timeout branch currently builds InetTimeouts from a two-element brace list. The Inet layer now holds a keep duration next to connect and idle, judging by the keepMs default taken from InetTimeouts{}. I'd rather set connect and idle by name on a default-constructed value. That way keep keeps its default and the code doesn't depend on the order of the members. The AnswerCeiling is built once before the loop, so --max-bytes applies to every request in the run. I should also update the usage text to say URL [URL...] and describe the carried cookies and reused connections, and update the file's header comment.

On edge cases: a failed exchange still only prints its error and moves on to the next URL, and the tool still returns 0, as it does now for a failure. Without --cookies the jar stays absent for every call, so no cookies are carried. The tool doesn't close idle connections when it finishes. Whether the process exit is an acceptable end for them needs a look, since HttpCloseIdleConnections exists for that purpose.

The tool test should run three URLs against one raw server, with --cookies given as empty. Each answer sets a cookie named after its path. The test should check that stdout is the three bodies in order and that the "cookies:" lines grow as p1, then p2 and p1, then all three. It should also check that the server saw a single connection and three requests, and that the third request carries "Cookie: p2=1; p1=1". The case in RejectsABadCommandLine that expects two URLs to fail has to go.